When the audio device saved in the settings is itself a JACK client, such as another program's ports, and that client closes while its stream is playing, the window gives no clear account of what happened. It should say that the device is gone and, naming the device, that the program is looking for it again. It should keep saying so for every failed attempt while the device is missing, and clear the notice once the device returns and audio recovers. Users need to see that a device disappeared, not just hear silence with no notice.

The runtime already detects when a stream goes stale and enters recovery mode. The existing JACK runtime tests cover a paused server and a server that is killed and restarted. They do not cover the case where the server keeps running and only the device client leaves, so jackd goes on calling the program back while its target ports are gone. In that case I want the audio notice to report AudioProblem::DeviceNotFound with the saved device's name from the moment the stale check fires, rather than staying at None because no audio is playing. I also need to confirm that gAudioReady drops to 0 during this.

To stand in for the device I use jack_thru started under the name "Shaker" against the test server, through ChildProcess with JACK_DEFAULT_SERVER set to the server's name. The device counts as open when eventually() sees two "Shaker:input_.*" ports. This keeps the test reproducible without real hardware, and the same helper lambda lets me reopen the device after closing it with SIGTERM. The file needs the ChildProcess header and csignal for this.

The test has to pin down several things. Before the device closes, the notice is None. After "Stream stale detected, entering recovery mode" is logged, the notice reads "Device 'Shaker' is gone: looking for it again", with deviceName "Shaker". While the device is away, the first "initAudio error:" attempt keeps the problem at DeviceNotFound with the same name, so a retry does not replace the notice with a generic error. Once the device reopens and "RECOVERED successfully" is logged, the notice returns to None. The runtime is created with makeRuntime("Shaker") and must start with audioOk of 1 and playing streams, so the first phase checks a real working state.

For edge cases, I wait on the device process exiting before checking the log so the stale detection is not racing the close. Cleanup shuts the runtime down before terminating the device the second time, and the timeouts stay generous because recovery retries are paced. The end-to-end test of the program restarting on a device client, plus the graph-buffer work done alongside it, lives in other files. In this file I focus only on the notice text and its lifecycle. The runtime code that sets the notice on a stale stream may still need adjusting so that it names the device rather than staying silent.